Links taken from a host's answer go into the image's forum code after very little cleanup. Only square brackets and blanks are percent-encoded, so quotes, apostrophes and angle brackets reach the posting as written and can be read as markup wherever the code is later shown. A link such as "http:///a.jpg", which names no host, passes as a web address. When a link is refused, the reason is only a finished English sentence, so the upload log cannot word it in the interface's own language. Links should reach the code as exactly that address, and refusals should be clear in every language.

Today `PostableLink` accepts anything that starts with "http://" or "https://", ignoring case. It returns empty for control characters and for 0x7f. It encodes only '[', ']' and ' ', as fixed strings. The quote, apostrophe, '<' and '>' pass through unchanged. Those characters matter once the BBCode becomes HTML or Markdown, because they can end an attribute early. The prefix test also accepts "http:///a.jpg" and similar links where a slash, '?' or '#' comes straight after the scheme.

Adding more fixed cases to the if-chain would keep growing. I would rather give the function one set of characters to encode, "[]<>\"' ", and build each escape from a hex table. The result is still the same address, just percent-encoded. The web-address check becomes its own small function, `IsWebAddress`, which also requires that something other than '/', '?' or '#' follows the scheme. For the log, passing the English failure string through a translation is brittle. Instead, `ReadAnswerLinks` should also report which field was refused and the link it read, shortened, alongside `failure`. The refusal also has to reach the log. The upload run should show the German reason, and the posting formats should be checked with hostile links. Both probably need their own look in those files.

In this test I widen the existing JSON case. The link already carries "[/IMG][/URL]x y", and I add a quote, an apostrophe and "<b>". The expected code then becomes "%22%27%3Cb%3E" in uppercase hex. New failure cases cover a bare "javascript:alert(1)" answer under LinkOnly, which must name the whole link. They also cover a "data:text/html,<script>" thumbnail under LinkedThumbnail. For that one I only check the substring "ThumbnailURL is no web address: data:text/html", since the link is shortened in the message. The last new case is "http:///a.jpg" under FullImage.

Inside the loop I also want an invariant for every case. Whenever `ReadAnswerLinks` sets `refused`, the failure must read exactly the field, then " is no web address: ", then the link. That keeps the English sentence and the structured parts from drifting apart, and the log depends on those parts.